Debrief items are passed to Python as dicts, not as JSON text, but the boundary table of dict-crossing values only lists the crypto key set. So nothing checks the debrief item's shape. It should get the same checking as the key set, so the two sides cannot silently drift apart.

The file keeps two registries for values that cross into Python. One is the `Texts` tuple of `JsonText` entries for values sent as JSON text. The other is the `kDicts` array of `ShapeFn` for values sent as plain dicts, and today it holds only `crypto::key_set_shape`. The comment says each dict value has a row naming it after "->". The debrief item crosses as a dict, so it belongs in `kDicts` and not in `Texts`. Putting it in `Texts` would wrongly claim it is serialized as JSON. So I include `debrief.hpp` and add `debrief::debrief_item_shape` next to the key set entry.

Other work has to go with this, and some of it still needs checking. The debrief header probably needs to expose `debrief_item_shape` with the `ShapeFn` signature, and there must be a matching "->" row for it. The name checks, such as `is_json_text`, probably look at that row. A test should show that the debrief item is accepted as a dict shape, and that a row naming it fails when the shape does not match.